Path standardizing is done twice: the settings store uses its own helper, and the worktree lookup carries a private copy of the same "." and ".." folding. The two can drift apart. Keep one text-only path standardizer beside the other path-text helpers, and have both callers and the tests use it.

Today SettingsStore pulls standardizedPath from services/PathStandard.h, while the worktree code has its own file-local standardized() that splits on "/", drops empty and "." pieces, pops on "..", and returns "/" when nothing remains. Its comment speaks of absolute paths, but nothing in it checks that. I want a single function in the platform path-text module, next to lastComponent and parentFolder, because it works on text alone and touches no disk. The platform version returns an empty string for anything not starting with "/", and "~" counts as an ordinary name. The worktree caller always passes metadata plus "/" plus gitdir, so it should keep its results, though I still need to confirm that metadata is always absolute.

Both callers switch to platform::standardizedPath. The old services header should probably go once nothing includes it. The settings test keeps its cases: trailing slash, "." and doubled slashes, "..", climbing above root, "/a/.." giving "/", and "~/a" or a relative path giving an empty string. With the new include it only needs the namespace qualifier.